When the Velmo parse hangs a "that" clause off an adjective as a modifier, the UD conversion labels it advcl. In sentences like "Ann is pleased that Bob left", the clause is really the adjective's complement and should be ccomp. Result clauses, where "so", "too" or "enough" measures the adjective or the adjective is "such" ("so pleased that ..."), should stay advcl. So should clauses opened by other subordinators ("pleased because ..."). Getting this right matters because training data overwhelmingly treats such unmeasured "that" clauses of adjectives as complements.

Today the converter turns a "mod" dependent of an adjective whose head is a C-category subordinator into an advcl on the clause's verb, with the subordinator as mark. That is correct for "because" or "if". For "that", though, the clause after an adjective such as pleased, positive or sure is nearly always a complement. The converter has no rule that tells the two apart, so every one of these comes out advcl. Training counts back this up: among "that" clauses after an adjective with no measuring word, 61 are complements and 1 is adverbial.

I'll add a late pass, that_clauses_of_adjectives, to the sequence of fix-up passes, next to that_as_the_only_subject. It looks for any token p labelled advcl whose head is an earlier token of category A. It then finds a mark dependent of p lying between the adjective and p, checks that the mark's form is "that", and checks with opens_subtree that the mark starts the clause. If so, it relabels p as ccomp. I'd rather relabel after conversion than change the original mod mapping. By this point the UD heads and marks are already settled, and the check only needs surface forms and relations. The mod mapping also feeds other constructions that I don't want to disturb.

The exceptions need care. If the adjective itself is "so", "too", "enough" or "such", the clause stays advcl. I also scan for any dependent of the adjective whose form is one of those words, because that scan is what catches a "so" sitting before it. Listing "such" in the same set also covers the adjective itself being "such", since the first check reads the adjective's own form. The adjective must come before the clause, so the loop starts at p = 2 and requires adjective < p. The mark must sit strictly between them, which avoids taking a fronted "that" from elsewhere. Note that lower_form takes a zero-based index, hence the minus one.

The test should pin three outcomes. "Ann is pleased that Bob left" gives 3:ccomp. "Ann is so pleased that Bob left" keeps 4:advcl, with so as advmod of pleased. "Ann is pleased because Bob left" keeps 3:advcl. In all three the cop, nsubj, mark and root attachments should stay as they are.